Build tools sometimes need to run an external program as one of their own steps, wait for it to finish and know whether it succeeded. The platform layer can only start programs detached. I want a blocking run that reports success only on a clean zero exit. It should never appear among recorded launches.

Today `startProgram` hands its arguments to `spawnDetached` and returns once the program is running. It gives no way to learn how the program ended, and it is a launch that the recording machinery may capture. A build step needs the opposite. It has to block until the child exits and succeed only if the child ran and exited normally with status 0. Reusing the detached path would mean bolting waiting onto it, so I'll write a small fork, `execvp`, `waitpid` routine instead.

I copy the strings and build the argv array before `fork`, because only async-signal-safe calls are allowed in the child. If `exec` fails, the child does `_exit(127)`. An empty list or an empty program name returns false at once. `waitpid` retries on `EINTR`. The header needs a declaration. The test should cover `true`, an argument with spaces passed through `sh`, `false`, a missing path, empty input and recording mode, and check that nothing gets recorded.